The error raised when an obstacle's origin is not rigid builds its own wording for the obstacle ("the obstacle 'x'" or "an unnamed obstacle"). Collision diagnostics elsewhere phrase obstacles the same way independently. These should share one wording so that messages about the same obstacle cannot drift apart.

Today `require_rigid_origin` builds its own name inline. It uses "an unnamed obstacle" when `obstacle.name` is empty and "the obstacle '<name>'" otherwise, then adds the carrier in parentheses when one is given. The collision model's `obstacle_name` repeats that same empty-name test and adds the shape, for example " (box)". Two copies of the phrasing can drift. I don't want to call `obstacle_name` from the rigidity check, because that would put the shape into a message about the origin, which is noise there. So I'll split off an `obstacle_label` that returns only the label, declared next to `obstacle_name` in the collision model header. `obstacle_name` becomes the label plus the shape, and the pose check includes that header and calls the label.

Wording must not change. One detail is that the empty branch does not need an explicit std::string for both sides of the ternary to agree. Tests should pin the exact messages for a named and an unnamed obstacle, with and without a carrier. They should also check that `obstacle_name` still ends with the shape in parentheses.